When a PLY file fails to open, the reader reports only "Unable to open file" and returns null. The caller cannot tell a missing file from a directory, an unreadable file, or a file too large for memory, so mesh loading cannot give the user a useful message. Callers should be able to learn the system's reason after a failed open. The reader should also accept an already-open descriptor, such as standard input, and read it from its current position to the end without closing it. This matters so tools can read meshes from pipes or redirected input.

Today `ply_open` builds the reader with `make_ply` and calls `ply->file.load(name)`. Any failure, whether a null name, `open` failing, a directory, or `std::bad_alloc`, collapses into one `report` call and a null return. `FileMap::load` discards the errno it saw and closes the descriptor itself. The reason for the failure is lost before the caller ever sees it. errno after the return cannot be trusted either, because the error handler has run in between and may have printed something.

I plan to have `FileMap` record an `error()` value: errno from `open`, `fstat` or `read`, and EISDIR for a directory. I also plan to split out a `load_descriptor(int fd)` that leaves the descriptor open. On the reader side, the shared logic of loading, reporting, deleting and returning null goes into a template that takes the load step as a lambda. `ply_open` and the new `ply_open_fd` then differ only in that step. I take the reason from the FileMap right after the load, before `report` runs, and set errno last, after `delete`, so the handler cannot clobber it. `std::bad_alloc` keeps its ENOMEM default, and so does a failed allocation in `make_ply`. A null name never reaches FileMap. I handle it up front with the same report and EINVAL.

There is one edge case in `load_descriptor`. A regular file whose offset is not zero, for example redirected stdin that something has already read from, must not be mmapped from offset 0. I only map when `lseek(fd, 0, SEEK_CUR)` returns 0, and otherwise fall back to `read_whole`. The mesh loader should turn a null open into "cannot open: " plus `strerror`, and the headers need their comments updated to match. The tests should pin down three cases. The first is ENOENT, EISDIR and EBADF for a missing file, a directory and fd -1, with the handler still being called each time. The second is that a descriptor seeked past a junk line reads correctly while one at offset 0 fails the header. The third is that the descriptor still closes cleanly afterwards.